The document classes offer no For Each support: the paragraph, table, run, item and document-item iterator classes are still commented out. Users want to write For Each over a container's items, paragraphs and tables, a paragraph's runs and items, and a hyperlink's runs. The test host also needs a way to drive that iteration the way the language does.

The host interface can already create instances with newInstance and inspect objects with className. It has nothing that runs the language's For Each protocol. That protocol calls Iterator() as Iterator on an object whose class declares Iterable, then calls MoveNext() as Boolean and Value() as Variant until MoveNext returns false. Once I register the iterator classes and add Items, Paragraphs, Tables, Runs and the logical variants, tests need to walk those iterators the same way user code does. I plan to add forEach, taking the iterable and a std::function body, which needs the functional header. The body returns false to break early. I prefer this to collecting every value into a vector because it can stop early and keeps the same step order as the language.

Edge cases: an empty iterable, where the first MoveNext is already false. A break on the first element. An exception thrown inside Iterator, MoveNext or Value should end the loop and come out as HostException, not leave the loop half-run. Each iterator takes its count when it is created, so tests should pin down that it sees the children present at that moment. Tests should also check that the order matches Paragraph(i) and Run(i). While I'm here, the hyperlink's Run(index) walks siblings linearly on every call. I'll route it through the position cache, as I believe paragraph runs already do, so iterating over a long hyperlink's runs stays linear.